While another command is busy, only a few keys (fit, level step, the run key) are kept to run afterward. Menu items and toolbar buttons that change nothing, such as find, save, print or a display toggle, are silently lost. Other input also vanishes without a word. Such commands should wait and then run. A run chosen during a run should not repeat it. The user should be told when input is dropped.

Today KeyWaitsWhileBusy is a plain switch over key codes: Home, Up, Down and F12 wait, and every other key is dropped. That is the wrong level to decide at. What matters is the command a key maps to, and the same command can also be reached from a toolbar button or menu item. So I want a decision by command number, CommandWaitsWhileBusy. It returns true for the commands that change nothing of the network: fit, find, save, print and the display toggles. Undo, redo, open, deselect and the tools still return false, because choosing a tool begins an edit. The run command, 14, waits only when VB::RunUnderway() is false, since queuing a run behind a run would just repeat it.

KeyWaitsWhileBusy then becomes: Up or Down (the level step), or whatever CommandWaitsWhileBusy says for commandOfKey of the key. The main window's key callback has to return the new three-way result: Ignored for keys that are not command keys, Waits, or Dropped. The toolbar needs to register waiting buttons, marking 14 as starting a run. TellDroppedInput should show a status-bar message when input is dropped. Tests should pin down that a run key is dropped while a run is under way but waits otherwise, and that the tools and undo never wait.